When a backup spans several tapes, restoring asks for the next medium only by the destination's name and a number. That gives no clue which physical tape to insert. The restore should ask for each tape by its media ID, so the backup needs to record that ID per medium. Older readers must keep working with such catalogues.

Today the catalogue message carries keys such as MV_LOGSIZE, MV_LOGSCANNED and MV_LOGINCOMPLETE, and the header comment documents each one. Nothing records which medium held which part of the backup. So when the read server changes medium, the prompt can only use the destination name and the medium number. The plan is for the backup server to take a name from the destination's new MediumName (a tape's media ID) at each medium start and store it in the catalogue. The read server then asks for a medium by that name and falls back to the destination name when the entry is empty.

In this file I add a constant kLogMediumNamesKey = "MV_LOGMEDIANAMES" next to the other log keys. I also document it: a string array where entry N - 1 belongs to medium N, with "" for a medium that has no name. The key is absent for destinations without medium names. I use one indexed array rather than a key per medium, because the catalogue already keeps MV_LOGINCOMPLETE as an array and older readers simply skip unknown keys. The padding with "" matters because a medium whose destination gives no name adds no entry. The setter and the loader live elsewhere. A test should check that the second tape is asked for by its media ID.